Many benchmarks, fuzzers and tests each define their own copy of a do-nothing host that answers message boxes, declines file choosers and skips dialogs. The copies differ only in the answer they give or in a canned open-file path. I want one shared quiet host, so that a change to the host interface is made in a single place.

Here, QuietHost is a local subclass of zn::Host. Its messageBox always returns zn::Answer::Yes, both file choosers return an empty optional, and runDialog returns false. The same class is repeated across many files. Some copies return Answer::Ok instead. One copy carries a `next` path that it hands back from chooseOpenFile. Each copy has to be edited whenever Host gains or changes a virtual.

I am putting a single zn::SilentHost in store/silenthost.h. By default it answers Yes. A constructor takes a different Answer, and a public openFile optional feeds chooseOpenFile. Because this file wants exactly the default behaviour, a `using QuietHost = zn::SilentHost;` alias keeps the rest of the file untouched, and I need no wrapper struct. The Ok-answering files get a small derived struct or brace-initialise the answer. The file that used `next` switches to openFile. What to check is that the default really answers Yes, because otherwise prompts in this code would resolve differently. Each converted caller should build and keep its previous answer.